Several lookups open a city's database file directly. Each one reads the "DBFiles" folder setting itself and checks that the file exists first, because opening a missing file creates an empty one. The version lookup by city pinyin is one of them. I want all of these to open the current city database one consistent way, and a missing file must never create an empty database.

Right now getVersionWithCityPinyin reads the "DBFiles" key from UserDefaults, falling back to "DBFiles". It returns nullopt if the pinyin is empty or the file at DatabaseFileControl::fullPathWithPath doesn't exist. Only then does it call initDatabaseWithName on a fresh SQLiteControl. CityData::getLineByLineName repeats the same guard with a comment saying that binding to a missing file would create it empty. Duplicating that folder lookup and existence check is how one call site eventually forgets it and leaves a blank database on disk.

I'll move that guard into one helper, CurrentCityDatabase::bind. It takes the SQLiteControl and the city name, and it returns false when the name is empty or the file is missing. This file then only needs the new include, and the user_defaults include goes away. I'm keeping the local SQLiteControl rather than routing through CurrentCityDatabase's select helpers, because this query is for an arbitrary pinyin and not necessarily the current city. I'll add a short comment that a missing file is not created.

getLineByLineName gets the same treatment. Tests should check three things. An empty pinyin returns nullopt. A nonexistent pinyin returns nullopt and leaves no file behind. An existing database still returns its info.lastdate.